The download and print jobs keep their progress flags, NV capacity and pause timings in process-wide globals. The link-fault tests have to reset those globals by hand, and any leftover value from one test can leak into the next. The state of one transfer should be held in an object that the test owns and passes to the download start, the wait and the logo print. Flags like FlashDownloaded and DownloadIdle should be read from that object. The fault tests should keep checking the same outcomes, so that the behaviour of these transfer paths stays the same.

Right now the fault fixture includes transfer/transfer_state.h. In SetUp it calls the free function SetDownloadPauses with two zero-millisecond pauses, and in TearDown it calls SetDownloadPauses({}) to put the defaults back. StartDownload(page), WaitForDownload() and PrintLogos(page) all work on hidden global state. The assertions read globals such as FlashDownloaded and DownloadIdle straight off. So every test borrows state owned by the whole process and has to return it by hand before the next test runs. If a teardown is missed, or a background download is still running, the next test can see stale flags.

The transfer work is moving that state into a Session type declared in transfer/session.h, and the job entry points now take it as their first argument. This fixture has to follow. I'll give FaultTest a Session member and set the pauses through session.SetPauses in SetUp. StartDownload, WaitForDownload (with and without the timeout) and PrintLogos all get the session passed in. The flag checks in ExpectNothingChanged and in the healthy-printer case become session.FlashDownloaded and session.DownloadIdle.

One simpler option would be to keep the globals and just add a reset helper. That would not remove the coupling, and it would leave the pause reset in TearDown as a chore people can forget. With a member object, the pause settings and flags live exactly as long as the fixture. That is why the SetDownloadPauses({}) call in TearDown can go: the session dies with the fixture, so there is nothing to put back. The other teardown steps stay: SetSerialTimings({}), SetNetworkTimings({}), unsetting the environment variables and ResetProgramState. Those cover state this change does not touch.

There is one ordering detail. TearDown must still call WaitForDownload(session) before PortClose and before the session is destroyed. Otherwise a download thread that is still running could touch a session that is already gone. Since the member lives until the fixture is destroyed, waiting first in TearDown is enough. FlashLogos, StoredFlashLogos, PortHandle and StartDirectory stay globals here. I will leave them alone and not widen the scope.

The other test files that used transfer_state.h need the same mechanical edits: the end-to-end transfer fixture, the download-job tests (including NvCapacityTotal, which becomes session.NvCapacityTotal), and the hostile-bitmap helper, whose ExpectOutcome now takes a const Session&. Any other callers of these entry points outside the tests probably need updating too, and I still need to check them.

The tests should pin down that behaviour is unchanged once the state is scoped. After a refused or broken link, ExpectNothingChanged should still find one flash logo named "before.bmp", FlashDownloaded false, DownloadIdle true, and the stored logo file unchanged. A healthy download should still set FlashDownloaded and leave three flash logos. A print over a failed link should still end with kCommunicationFailed and the page still enabled. Every parameterised LinkCase should pass with the pauses set only through the session.